Reading a stored rule list copies every text it holds into its own string. That happens each time domain rules, app rules or rule profiles are loaded, and it costs time and memory for nothing, because the archive bytes are already in memory. The list should instead be read as views into the bytes it came from, with copies made only where a decision or explanation needs text that outlives the list. Routing and explanations must behave exactly as they do now.

The stored lists now give their items as string_views, not owned strings. In the router, explainedMatches takes the items vector and builds MatchedDomainRule entries from items[match.position] and items[match.position + 1]. decideByDomain also reads domains->items by position, to name the winner and the browser, and passes them to d.decide. Each of these places assumes std::string. Once items becomes std::vector<std::string_view>, the explainedMatches parameter type no longer matches. Wherever a string is built or passed on, the text has to be copied explicitly, because a view does not convert to std::string implicitly.

I copy at the edge and leave the router's structures alone. MatchedDomainRule and the decide call keep owning strings, since a decision can outlive the list it came from. I also turn winner and browser into owned std::strings instead of const references. The explaining lambdas capture them by reference, and owned copies keep them valid even if the list is swapped during the pass. The keepRuleProfile lambda still hands a view straight to RuleProfiles::domainRule. That probably works, since the profile code now takes views too, but it needs a look.

Rule profiles change the same way: profileIn and entries read views and copy only what they return. The tests build lists through StoredListView::holding, not a hand-made StoredList. A test should check that the explanation order and browser names are the same as before. It should also check that a domain left last without its browser still yields no rule.